The "Chord pattern" menu entry does nothing today, because the program has no chord pattern editor window yet. Users need that editor to be available from the menu and to follow the language chosen in the MIDI set-up dialog. It must also not start playback while the program is closing.

This header declares the program's window holder. It owns the main form, the about box and the MIDI set-up dialog through unique_ptr members and exposes them through reference accessors. The pattern editor has only a placeholder comment in the constructor, and mnuChordpatternClick is empty. To make it reachable, I add a forward declaration of TFrmPattern, an owned FPattern member and a Pattern() accessor, following the existing pattern. I place the member between FAboutBox and FMidiSetup, since members are destroyed in reverse order of declaration. That way the set-up dialog goes first, and its OnPatternLanguage callback, which holds a raw pointer to the pattern form, never outlives that form.

Alongside this, the constructor builds the form parented to the main form. End() turns the play button off before playbacks are stopped. FormCreate resets the marker globals so the editor starts with no markers. The menu handler shows, raises and activates the editor. I also need a confirmation dialog with "&Oui"/"Annuler" and a replaceable presenter. Tests should cover three things: the menu opens the editor, a language change reaches it, and End() leaves the metronome off.